Moving a file to another file system (a memory card, a network share) has to copy it and then delete the source. That ordering is only sound if the copy is really on the disk before the source goes. A sync or close that fails, such as a pulled card or a share over its quota, must count as a failed move: the source stays and no target is left behind. A move killed partway must also leave the source and any file it was replacing intact. The tests should prove all of this, not only the plain copy case.

Today the kill test covers only `copy_files`. It forks, and the child runs a `Halting` manager whose `on_progress` writes a byte down a pipe on the twentieth block of a 4 MiB file and then pauses forever. The parent reads that byte, sends SIGKILL, reaps the child, and checks three things: the target name is either absent or still holds "old and whole", exactly one staged temporary remains, and the next copy into the folder sweeps it. Nothing covers a move that crosses a file system. In that case `move_files` probably goes through the same staged copy and then deletes the source, and that path is where data can be lost.

I want two guarantees for the cross-device move. First, if it is killed mid-copy, the source must still be in place byte for byte, and the destination must look exactly as a killed copy leaves it. Second, the source is removed only after the staged file has been synced, and a failing sync or close aborts the move. How `move_files` currently orders the removal against the staged file's sync and close still needs a look, along with whether it treats a close error as fatal. The new test decides that behaviour either way.

I'm not faking a full card or a lost mount. Instead I swap the staged file's sync and close through `platform::set_staged_file_calls` and restore the saved pair afterwards. The sync stub counts calls, records whether the source exists at that moment, and fails with EIO when asked. The close stub always really closes the fd, so nothing leaks, then reports EDQUOT when asked. For each failure mode (none, sync, close) the test checks five things. There must be exactly one sync. The source must still exist when it runs. No staged file may be left in the other folder. Source and target must exist exactly as success or failure implies. On failure, `errors` must hold the single entry "move " plus the source path.

The fork, pipe, kill and wait boilerplate is now wanted by other tests as well: the insert merge, the settings save and the bookmark save all need a child killed as its bytes are about to reach the disk. So I'd pull it into a shared `test::KilledChild` helper. Its `run` takes a lambda and a hold point, `at_sync` or `at_hold`, and `hold()` is what a progress callback calls to stop there. That keeps this test to the scenario and makes "the copy never got under way" a single boolean check.

The second file system comes from `MemoryFolder`. If its path is empty, or `same_file_system` says it shares a device with the temp dir, a move there would just be a rename. In that case I skip the move iterations and report a GTEST_SKIP at the end, after the copy cases have run, so the copy coverage is never lost. The new move test skips outright in the same situation. Every expectation carries a trace of move and replace so failures are easy to tell apart.

In the kill test the folder is created with `create_directories` and the replaced file is written with ofstream, because the memory folder lies outside the fixture's `write` root. I also add a check that the source bytes are unchanged, which matters for the move case and costs nothing for the copy case. The sweep by the next copy is still asserted in both folders.